The contact-precision test file does not match the project's code style. A few lines run past the column limit: the two pole-triangle `tris.push_back` calls in `Scene()` and the `first` triangle in `TwoTrianglesAtAPoleGiveOneTimeInEitherOrder`. Some wrapped calls are also broken in ways the formatter would not choose, so a format check flags the file and unrelated edits pick up noise. The file should be brought in line with the formatter's output. No test's behaviour, values or coverage may change, and every literal must stay bit-for-bit the same.

The file holds the ContactPrecision tests. `Scene()` builds a list of triangles from cube faces plus some hand-placed triangles. The sphere/box test checks `BoxCollide` against a reference made by folding `RefTriangle` over `box_tris`. The ellipsoid test runs `CollisionInfo::HitTest` and checks it against `RefScene` in scaled space. The pole test compares two triangles that meet at a vertex. All of that logic is fine. What is off is the layout. The two pole triangles pushed in `Scene()` sit on single lines that are just past what looks like a 120-column limit, and so does the `first` triangle in the pole test. The `second` triangle next to it is already wrapped.

Other spots are under the limit but wrapped differently from what the formatter would produce. `box.BoxCollide`'s `Check` call puts the lambda on the same line as the leading arguments. The `HitTest` assignment breaks after the third argument instead of after the `=`. The `tally.Note(Check(...))` call in the ellipsoid test splits the inner lambda onto its own line. Probably someone wrapped these by hand, or they predate a style change. Either way, running the formatter over the file would rewrite them, and so would anyone who touches the file later.

My plan is to apply exactly the formatter's layout and nothing else. I considered shortening lines by hand in other ways, such as pulling the pole vertices into named constants shared by `Scene()` and the pole test. That would remove the duplication between the two places. But it changes the structure of tests whose whole point is reproducing exact float inputs, and it goes beyond a style fix. Keeping the literals inline, with the same spelling, keeps the bit-exact values obviously identical and makes it easy to confirm that only whitespace moved.

The pieces need some care. The float literals such as `-17.1197395f` and `6.20259571f` must not be touched or retyped. Even a dropped digit could change the rounded float, and with it the regression the pole test guards. The lambda bodies in the box test are only re-indented. The `kNone` initial value, the `std::min` fold and the `Of` conversions stay exactly as they are. The trailing `s.line, s.radius` arguments to `tally.Note` keep their order. Keeping the `const_cast<MeshCollider*>` and `COLLISION_METHOD_POLYGON` arguments intact matters too, because moving the break point must not reorder them. Lines already inside the limit, like the cube face loop and the remaining `push_back` calls, stay as they are.

Nothing outside this file needs changing for this. The formatter configuration itself still needs a look to confirm the column limit and lambda-argument style I am matching. If other files were formatted with the same rules they may need the same treatment, but that is separate.

For verification, the test results should be unchanged: the same cases counted, and `tally.faults` still zero wherever it was before. The pole test should still pass in both triangle orders. A formatter run in check mode over the file should report no differences afterwards. A whitespace-insensitive comparison of the old and new file should show no token changes at all, which is the real guarantee that this is purely cosmetic.